The JSON output of a command-line run leaves out two things: the input names (cell, distribution and label), which the CSV export is also about to use as column headings, and the values of the workbook's statistic cells after a complete simulation. Scripts that read the JSON need both, so that it matches what the CSV and text outputs give.

Today outcomeJson writes the provenance, inputs, univariate, minimum and other parts of a RunOutcome into the JSON. RunOutcome is getting two new members: a vector of controller::InputName for the inputs.csv columns, and an optional vector of controller::StatisticCell holding the workbook's statistic cells. The session fills these in, the input names only when --csv or --json is given, and the statistic cells only when the run was neither partial nor interrupted. Unless the JSON writer serialises them, JSON users get neither.

I follow the pattern the file already uses. I write "inputNames" only when the vector is not empty, so an outcome without them keeps its old shape. I write "statisticCells" whenever the optional holds a value, even an empty list, because an empty list still says the read happened. The serialisers, inputNamesJson and statisticCellsJson, probably live with the statistic output code, so I include cli/statisticoutput.h. Tests should check three things: both keys are absent when nothing was read, an empty cell list gives an empty array, and the names keep their order.